The fuzz harness never drives the single-part HTML-to-text conversion, so that path goes untested. It should be reached from fuzz input, and the harness should confirm that the conversion leaves the received buffer and its header views intact.

Right now ConfigureAccount maps switch bits up to 26 onto account flags, and bits 28–29 onto filterMode. Bits 27, 30 and 31 are unused. The fuzz entry parses the message, runs CheckParsed once, then calls RunFilters. ProcessContent is about to run ConvertSinglePartHtml on single-part messages and put the result in message.convertedBody. The output then goes out through OutgoingBody. For the fuzzer to reach that path, it needs partProcessing, htmlToText and extractLinks set, plus the htmlUseUtf8 and htmlBase64 options.

I tie all three enabling flags to bit 27. The conversion probably only runs when they are set together, and giving each its own bit would cost bits that are not free. Bits 30 and 31 vary the charset and the base64 output. The converted text may be longer than the received body. It is kept apart so that the Header() views into buffer stay valid. To pin that down, I run CheckParsed again after RunFilters. If the conversion wrote into or reallocated the received buffer, that second check should probably fail.